When the standalone tuner app loses its audio input, the face says nothing about it. This happens when the device is unplugged, the driver stalls, or there was never a device at all. The face freezes on whatever it last showed, often a confident "IN TUNE" with a note name, or it sits on "LISTENING" as if it were hearing silence. The app should say "NO AUDIO" after about a second without audio and go back to normal as soon as audio returns. Inside a plugin host nothing should change, because hosts stop calling the plugin for ordinary reasons.

Right now the editor's timerCallback reads detectedFrequency and detectedConfidence straight from the processor on every tick. Those atomics hold whatever the analysis last published and are never cleared. When blocks stop arriving, the face keeps showing the last reading for ever. If there was no reading, showLastReading chooses between "LISTENING" and "FINDING PITCH" using a stale level. The editor has no way to tell "quiet input" apart from "no input".

The processor needs to expose a liveness signal. I'll have processBlock bump a relaxed atomic counter, processedBlockCount, on every call. Only changes to the count matter, so wrapping is harmless. The editor already ticks 30 times a second, so it can remember the last count it saw and count ticks in which the count didn't move. Once that reaches a second's worth, 30 ticks, audio is missing. I could have used a wall-clock timestamp written from the audio thread instead, but counting ticks keeps the audio thread down to a single fetch_add. It also makes the behaviour deterministic in tests, because the tests drive timerCallback directly. I'll cap the tick counter at the threshold so it can't grow without bound.

While audio is missing, the reading has to go dark and not just be relabelled. I'll feed zero frequency and zero confidence into the existing reading path. The normal invalid-reading branch then clears the note, frequency and cents labels, and lastReading becomes invalid, so the meter goes dark too. The status text moves into a small helper. It returns "NO AUDIO" when audio is missing and otherwise makes the existing level test, this time against PitchDetector::levelThreshold rather than a duplicated 0.0025f. Colour stays at the accent with 0.82 alpha. Recovery needs no special handling: on the first tick after a new block the count differs, the tick counter resets, and the real atomics flow through again.

This check must apply only when wrapperType is Standalone. In VST3, LV2 or an undefined wrapper, a stopped transport or a sleeping track legitimately stops processBlock calls. Announcing "NO AUDIO" there would be wrong and noisy, so the check returns early and the face behaves as it always has. A standalone app with no device at all never counts a block, so it should reach "NO AUDIO" one second after the editor opens. Before that it should show "LISTENING" as usual.

The test fixture has to build the processor under a chosen wrapper. setTypeOfNextNewPlugin has to run before the processor member is constructed, so I'll put a small member ahead of it in declaration order and reset the type in the constructor body. It also needs a deliverBlock helper that runs a silent buffer through processBlock.

The tests should pin down several things. Under Standalone, the status holds after 29 idle ticks and flips on the 30th. That holds for silence, for unpitched sound and for an in-tune A4. At the flip the colour must be right, the note must show "--", the frequency and cents labels must be empty, and the reading must be invalid. The flip must still hold after ten more seconds, and a single block must restore the earlier status and note. The no-device case goes from "LISTENING" at 20 ticks to "NO AUDIO" at 30. Hosted wrappers must keep showing "IN TUNE" and "A4" after 300 ticks with no new blocks.